Several UI files each carry their own copy of the same small helpers. The em-dash placeholder for "no value" is one, along with the UTF-8 text conversion, the hex-word formatting and the scoped event-suppression guard. The copies can drift apart, so the sense chart's statistics and other panels could end up showing different placeholders for a missing reading. One shared definition should back them all, with no visible behaviour change.

In this chart panel, an anonymous-namespace `kNoValue` constant holds an em dash. It is used twice. The per-channel statistic labels (Last, Min, Max, Mean) start out with it. `showStatistics` also returns it whenever a value is not finite, instead of formatting a rounded reading. The same constant is defined again in the sense monitor, and other files duplicate `qtext`, `hexWord` and a `GuardScope` class. That duplication is why this cleanup is happening now. I'm removing the local constant and pointing both uses at `ui::kUnknownText`. I'm not keeping a local alias, because an alias would just be another copy to drift. This only works if `ui::kUnknownText` really is the em dash and is a `QString`. The lambda in `showStatistics` returns it on one branch and `QString::fromStdString` on the other, and if the two branches' types differed, return type deduction would fail. I still need to check which header declares it and whether this file already includes it.

Nothing else changes. The minimum label width is still measured from a sample reading, not from the placeholder. A test should confirm that a fresh panel shows the em dash in every `senseStat…` label and that a NaN statistic shows it too, while finite values keep their formatting.